The editor reliability tests cover only the default display size. They check that repeated open/idle/close cycles leave nothing behind, that a double open and double close do no harm, that the editor opens before resume, at sample rate 0 and while another thread processes, that every parameter can be automated at 100 Hz with the editor open, and that two editors can be open at once. At 200 % the control pictures are built part by part, a different path that none of these checks exercise. I want every one of these checks run at both 100 % and 200 %, with each size reporting its figures separately.

Right now `EditorReliability` is a plain fixture. `SetUp` builds a `Controlsgui` with the default scale, makes a parent window, and every test drives the editor through `dispatch` and `cycle`. Each test ends by calling `figure("7 editor", ...)`, so all results land in one group. At 200 % the editor makes its pictures part by part, so allocation, lifetime and teardown differ from 100 %. A leak, a stale handle or a race with the automation thread could show up at 200 % and never be caught.

The cheapest full coverage is to make the fixture value-parameterised on the scale and switch the five tests from `TEST_F` to `TEST_P`. `SetUp` calls `effect->setEditorScale(GetParam())` straight after construction, before the parent exists and before any open. I am assuming that setter exists on `Controlsgui` and takes a percentage as a `uint32_t`; that needs a check. I could instead copy each test into a 200 % variant, or loop over both sizes inside every test. Copying doubles the code and the two copies would drift apart. A loop inside a test would mix two sizes' census baselines and drift figures in one run, and a failure would not say which size broke. With `INSTANTIATE_TEST_SUITE_P` over 100 and 200, each size gets its own fresh effect, parent and baseline census.

The two-editor test builds a second `Controlsgui` itself, so that one also needs `second->setEditorScale(GetParam())`. Otherwise it would open one scaled editor next to one default editor, which is not what the test claims to check. I should look for any other place in this file that constructs an effect outside `SetUp`.

The figures need to stay apart, or the report would show two "7 editor" lines per check with no way to tell them apart. A small `group()` helper returns "7 editor at " plus the percent plus " %", and each `figure` call passes `group().c_str()`. `figure` appears to take a C string for the group, since it is called with a literal today. The `c_str()` of a temporary is valid for the whole call, so that is fine. The name generator for the instantiation gives readable names like "At200Percent" instead of bare indices, so a failing run names its size.

The thresholds need thought. The leak check allows at most 4 MB of private memory drift, against about 12 MB for one leaked set of control pictures at 100 %. At 200 % one leaked set would be larger, so the same bound still catches a leak and only gets stricter in relative terms. The five warm-up cycles may also need to cover anything the 200 % path sets up once, such as caches of parts. Doubling the suite also doubles its wall time, including the timed automation test. That cost seems acceptable for covering the second drawing path.

What the tests must pin down is unchanged, just for each size. After close the census equals the closed baseline. A double open yields one frame. Opening before resume, at rate 0 and beside a processing thread keeps output finite and leaves nothing behind. Live windows return to zero after automation. Two editors close in either order with no fault. The header comment gets a sentence saying all of this runs at 100 % and at 200 %, where pictures are made part by part.